Shot records are supposed to sit in a ring of zeroed storage. Today a freshly zeroed record does not match a default-constructed one, because the base-degradation entry defaults to -1 and the weapon class defaults to a non-zero value. Every default should be zero.

ShotRecord uses -1 in base_degradation_entry to mean "not drawn from the base-degradation list". It also defaults weapon_class to weapon_class::unknown, which is probably not a null value. As long as those defaults are non-zero, a slot in zeroed ring storage reads as "drawn from entry 0" with some weapon class, and that differs from what ShotRecord{} gives. I want all-zero bytes to be the default. For weapon_class I use nullptr, which suggests WeaponClass is a pointer type. For the sentinel I split it into a separate bool, base_degradation, that defaults to false, and let the entry default to 0. Entry 0 is a real index, so the flag is what tells "none" apart from "entry 0".

settle_degradation sets base_degradation to true right where it stores the entry index. Readers that check for -1 need to check the flag instead. The shot-eval test should assert the flag is false, and the shipped-ini test should assert it is true for the O'Driscoll shooter along with entry 0. I still need to check whether anything that relies on unknown now handles a null class.